While the live preview runs, editing a file inside a subfolder of a template folder (for example a stylesheet or picture a template links to) doesn't rebuild the site. Only the input folder is watched with its subfolders. Template folders should be watched the same way so such edits show up in the preview.

Today SitePlaces holds one list, sources: the input folder first, then both template folders, then the project file's folder if there is one. LivePreviewControl::StartOn watches all of sources flat. It treats sources.front() as the only folder tree, relying on the input folder coming first. So a file a template links to in a subfolder beside it goes unnoticed. That ordering trick also can't say "these three, but not the project file's folder." I don't want to watch the project folder recursively, since it may well contain the output folder or unrelated things.

I'll add a sourceTrees field alongside sources: the input folder and both template folders. SitePlacesOf fills it by copying sources right after the template folders are pushed and before the project folder is added. StartOn then sets folderTrees from it directly, and the implicit front() assumption goes away. A new project with no project file gets the same three trees. A test should pin down that sourceTrees excludes the project folder. It should also check that a change in a template subfolder triggers a rebuild.